Deleting the selected rows of a list box is slow on big lists. The helper that removes the selection deletes one row per pass, so half of a large list can move the other half once for every row it deletes. The list box should be able to remove all of its selected rows in one batch and report how many went. Afterwards it must still behave as it did after row-by-row deletion: the caret, anchor, top row, scroll bar and type-ahead search all stay in step.

Today DeleteSelectedRows walks the rows from the bottom up inside a BeginUpdate/EndUpdate pair and calls Items().Delete(i) on each selected row. Going bottom up keeps every row still to be checked at its index. Each Delete still shifts all the rows after it, though, so removing a big selection costs roughly rows times deleted rows. The fix is a single-pass removal that runs down through the layers. The indexed list needs remove_marked, which keeps the order, rebuilds the lookup chains and sends one DeletedMany notice. The model needs erase_selected. TCustomListBox::DeleteSelected sends LB_DELETESELECTED and returns the count. The helper then only calls DeleteSelected. I am not going with an in-place swap or compaction in the helper, because the caret, anchor, top row and find index all live in the model and need fixing up there.

The model test already checks that the batch path ends the same as erasing row by row from the bottom. That covers rows, objects, caret, anchor and top row, and it expects exactly one change notice, or none when nothing is selected. This widget-level test has to cover what those tests do not reach. Type-ahead state must be reset, so a continued search starts from the new top. The vertical scroll bar must go away once the remaining ten rows fit.

The test I'm adding selects rows 0–19 while a "c" search stands at row 20, then deletes them. It checks that 20 are removed, "c20" is now row 0 and nothing is selected. It also checks that the bar is gone and that typing "2" resumes the search at row 0. After a pause, a fresh "c25" search must land on row 5. Deleting again removes 1 row, and a call with no selection returns 0 and leaves 9 rows.